An editor's save of a shared store document can be lost if it lands while a pull is working on that document. Suppose the pull has just found the document clean. The server's copy then replaces the edit, and the edit's "unpushed" mark then pushes the server's text back as if it were the edit. The user's change is gone without any sign. A save that comes in during a pull must survive, and the next push must send the edit itself. Saving also should not make the editor wait for the network before it continues.

Today `saveAndPush` writes the document text in one database job and the dirty mark in a second one, then awaits `push()`. `pull()` is just as spread out. For each document it reads the revision, then the dirty key, then the current text, and only then writes, with an `await` between every step. Any of those gaps lets an editor's save, queued from the UI thread, slip in. The worst case is a save landing after the pull has read the dirty key as clean but before it writes. The pull writes the server's text over the edit. The save's mark then says "dirty", so the next push sends the server's copy as the local edit. Likewise, a pull that runs between the text write and the mark write in `saveAndPush` sees a clean document.

The fix is to make each side one unit of work on the database worker. The save writes the text and the dirty key inside a single `c.transaction`. The pull does its check-and-take per document in one job that reads the revision, the dirty key and the text and writes the server copy together. That way a save either lands before the pull's job, where the pull sees the mark and skips the document, or after it, where the save simply overwrites and stays marked. I could instead add a lock or a "save in progress" flag on `StoreDocuments`. But the worker already serialises jobs, so putting the read and write in the same job is the smaller and more honest guarantee.

I also want `saveAndPush` to stop awaiting the network. It returns once the edit is stored, and a background push runs. If a push is already running, it sets a flag so the loop pushes once more and the later edit goes too. Failures stay logged, and the marks stay for the next push. One consequence is that existing tests awaiting `saveAndPush` and then checking `.ban` is "0", or that the offline edit stays "1", would now race the background push. Those tests need `QTRY_VERIFY(!docs.pushing())` after each save, so `pushing()` must be exposed.

The test must hit the exact window, not hope for it. I plan to install a `sqlite3_trace_v2` statement hook on the worker's connection through `AppDb::run`. When a statement whose expanded SQL contains the quoted key `'so_do_ban.ban'` first runs, the hook queues the save onto the test thread with `QMetaObject::invokeMethod` on a receiver living there. That mirrors a user tapping Save right as the pull reads the mark. The save's own writes then queue behind the pull's job. The fired flag is atomic because the hook runs on the worker thread. The destructor removes the hook so later statements are not traced.

The scenario sets up a local text of tables 10 at revision 4, with the server offering revision 5 with tables 20 and answering a push with revision 6. Only a pull is awaited, after which I wait until the hook fired, the push finished, and a POST arrived. The stored text must be tables 12. Exactly one push must have been sent, and it must carry tables 12. The dirty key must end at "0". In the old code the pull's later write would overwrite with tables 20. The stale check and write are exactly what the test exposes.

Edge cases that need care are the empty server value and an equal or older revision, which both still skip. The save's task is discarded in the hook on purpose, since it now returns without waiting for the push.